Merging a GIF frame into its predecessor can hide pixels. A frame may use a palette index beyond the end of its color map, and such pixels display as black. When the merge adds its black entry at that index and makes it transparent, those pixels disappear. The merge should refuse in that case so the frame looks unchanged, for every caller and not only the optimizer.

MergeWithPrevious, when the frame has no transparency of its own, checks that there is room to append an entry. It uses the local map if there is one and otherwise the global count. The appended entry then becomes the transparent one. Nothing checks whether frame data already refers to that index. An out-of-range index renders black today, so after the merge it would turn transparent and vanish. The optimizer in TGIFImage::Optimize guards against this with its own endUsed test using usesIndex, but callers that go straight to MergeWithPrevious get no such protection. I am moving the guard into the merge itself. The index the entry would take is m_colorMap.Count() if the frame has a local map, otherwise globalCount. If std::memchr finds that byte in m_data, I return early. That makes the optimizer's check redundant, so I am dropping it there.

The test needs a frame with a two-entry local map, red and green, whose pixels are {0, 2}, placed over a previous frame. After the merge the frame must still have a map count of 2 and unchanged pixels.